The parameter of makeRow is called `spec`, and that name does not say what the value is: one row of the catalogue. The parameter should carry a clearer name, in the definition and in the declaration alike. Behaviour must stay exactly the same.

Today makeRow takes a `const RowSpec& spec` and reads its key, value, unit, label, display, report and debug fields to build an item with makeItem. It appends the unit via joinUnit when one is present, then copies section and icon across. The name `spec` repeats the type name and says little at the call site of each field access. Calling the parameter `row` matches the function name and reads more naturally, as in `row.key` and `row.unit`.

This is a rename and nothing else, so every use inside the body changes, and the declaration next to the RowSpec struct gets the same name to keep the header and the source file in step. I leave the logic untouched: the same unit handling, the same argument order to makeItem, the same field copies. No new test is needed. The existing tests that build rows should keep passing unchanged, and a successful build confirms that no reference to the old name is left.